A settings file on disk can hold JSON nested so deeply that reading it is a problem. Such a file should be treated like any other unreadable settings file: defaults, a warning, and the file left untouched. The settings test should pin this down alongside the other malformed cases.

The settings-store test runs a list of bad files through the same check. For each one it writes the text as settings.json and expects defaults, a warning in the log, and the file left as it was. Those cases are plain C strings: non-JSON, a null theme, an out-of-range proxy port, a repeated key. JSON readers across the project are getting a shared nesting limit, so settings loading needs a case for it too. I want a bare deep array and a flat object whose "proxy" member is deeply nested objects. The second shows that a valid top-level shape does not save a document that is too deep underneath.

The deep documents come from the shared test helpers in support/deep_json.h, the ones the other reader tests use. They are built at runtime, so the list has to become std::string. That also lets me join the object prefix with the helper's output. The strings are huge, so SCOPED_TRACE should carry only the first 40 characters. Otherwise a failure floods the test output. The existing cases should behave exactly as before.